When a new document opens, its layout chooser comes up as a sheet over the document's window. That window and its menus are out of reach while the chooser is showing. Today this also shuts off program-wide menu keys such as New, Open and Quit while the chooser is up, so a user cannot start another document or quit without first dealing with the chooser. Those program keys should keep working in the chooser, as the program's menus would. The document's own keys, such as Close, should still do nothing while the sheet is showing.

The chooser is set up in LBLayoutSheetController::beginSheetForController. When there is a host window, it becomes a window-modal dialog parented to that window. Key presses typed into it then go only to the sheet, and the document window's menu shortcuts cannot fire. WindowController already knows how to run a program item from a key event through performProgramKeyEquivalent. The only existing hook that offers a key to something before a widget takes it is the focus-driven FieldMenuKeys filter for palette line edits, and that filter sends keys to the main window, not to the program menus. So I want WindowController::takeProgramKeysIn(dialog), which makes the sheet try program keys first. Document keys stay blocked simply because nothing forwards them.

I don't want a second copy of the filter class. FieldMenuKeys becomes a general KeyPressFilter that takes a handler and accepts any key the handler took. The palette filter becomes one handler, and the sheet gets another that calls performProgramKeyEquivalent. The lookup of the program item moves into programItemForKey. The action stays unowned, because the command it runs may close the very window holding the sheet, and is deleted later, because the command may look at its sender. I still need to check how the filter is installed on the dialog and its children, so that keys reach it whichever child has focus.

The test opens the app and waits for the chooser, since it appears a moment after the window. It activates the sheet and presses Ctrl+W on the focused widget: one document should remain and the sheet should stay visible. It then presses Ctrl+N: a second document should appear, and it should get a chooser of its own. The test needs the LayoutChooser helper to find the sheet.